Exported LENEX start lists and results are not good enough for ranking sites. These sites expect swimmers identified the way the register knows them, with birth date, gender and registration number. They also expect each club's federation code and nation. Today the meet's results carry only what the entries themselves hold, so the export cannot fill in these details. The results loaded for export should also carry, for every entry, the register swimmers it is linked to, and each club's code and nation.

Right now NactiVysledkyZavodu builds the events and their entries from the meet's own tables. For clubs it reads only ID, Zkratka and Nazev from Kluby. Nothing ties an entry to a swimmer in the register, so the exporter has no birth date or licence to write. The Kluby query also skips the Kod and Narodnost columns, which a strict LENEX reading wants on each CLUB.

The links from entries to swimmers already live in the entries' repository as Prihlaska::plavci. I'll read them through RepozitarPrihlasek.vUdalosti(u.id) and not query the storage directly, so the export sees exactly what that repository reports. For each event I map entry id to its swimmer list and copy that list onto the matching PrihlaskaVysledku. Every positive id not yet collected gets looked up once with RepozitarPlavcu::podleId and stored in z.plavci. Ids that are zero or negative are skipped. Ids the register no longer has give an empty optional and are left out, so a stale link doesn't break the load. An entry without links ends up with an empty list. The club record gets the two extra trimmed texts. Cleaning them up, such as dropping an all-zero code or a nation that isn't three letters, is left to the exporter.

This needs the new fields, plavci on the entry and on VysledkyZavodu, plus code and nation on the club struct, and the writer has to use them. A test should link a register swimmer with a birth date and registration number to an entry and fill in a club's code and nation. It should then check that both the start list and the results pass the strict LENEX check.